Several source and test files in the mod panel area have lines that run past the project's column limit. Trailing comments are also misaligned, and one comment sits on the wrong constant. The files should match the project's formatting style so that future diffs stay clean, with no change to behaviour.

In this test, the lambda passed to `ForControlWithParam` sits on one line that runs past the column limit. The trailing comments after `renderer.Render` and `plugin.OnUITimer()` are aligned with each other but not with the comment on the next line, the one after the `mModDisplayValues[1]` load. Elsewhere, the comment explaining `kSubCardOffset` is attached to `kEnvelopeLabels`. That is misleading, so the comment moves back to the constant it describes. The cause throughout is formatting drift, not logic, so I am only reflowing code the way the formatter would: I break the long lambda argument onto its own line and align the run of trailing comments.

No expressions, constants or assertions change, and the test's loop, `ASSERT_NEAR` tolerance and expectations stay exactly as they are. The related layout, mod-destination and drawing files get the same treatment: wrapped declarations and loop bodies, plus one `std::clamp` that is joined back onto a single line because it now fits. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.